When the sensor switches between mg/L and % saturation, the trend's oxygen line mixes raw values from both units on one axis, so 95 % and 8 mg/L are plotted side by side. The trend should show every point in the sensor's current unit, converted as needed, and redraw when the unit changes.

Today each Line reads its value through a plain member pointer (TrendPoint::oxygen for the oxygen line). That value is in whatever unit the reply came in. The axis title follows the newest unit, but older points keep their old unit, so the curve, the min/max deques and the padded axis range all mix units. TrendPoint already carries saturation and mgPerL. I give it OxygenIn(shownUnit), which returns the oxygen unchanged when the units match and otherwise returns the converted field. I give Line an asSent flag, a current unit and an At() accessor. I use At() everywhere instead of .*value: in ColumnPoints, in TrackExtremes and in UpdateValueAxes. The temperature line keeps asSent false and behaves as before.

A unit switch has to invalidate everything already drawn. So FollowSensorUnit records the newest point's unit and reports a change, and CatchUp treats that like an overflow and rebuilds. A NaN conversion should simply be skipped, because the existing isfinite checks already do that. The test should feed mg/L then % replies. It should check that the title becomes %, that all seven points are in %, with the old ones scaled by solubility, and that the stability fluctuation is given in %.